Text handles passed to an output group when it opens (name, label, group kind and the like) stay alive until the step or BY group ends, even after the group closes. Opening a group for every CLASS level therefore piles up several texts per level. Those texts should be freed when their group is closed, so memory does not grow with the number of levels.

Right now m_group reads the name, label and kind through opt_text, copies them into g->info, and never touches the handles again. In output_system::release, a group only gets taken out of groups_ and live_. The text store holds on to every handle until release_texts runs at step end, or until the next BY group starts. With one group per CLASS level, each level leaves its texts behind for the rest of the step. I plan to give group_obj a vector of the handles it was opened with. In m_group I collect every non-null WOB_TEXT attribute, and I only do this after the opt_text checks pass, so a failed open does not hold anything. When release runs on a group, it calls a new free_text, which erases the one handle from the store, and its header comment says the handle is refused after that.

I take the handles from the attributes themselves, not from info, because info holds copied and trimmed strings, not handles. The root is never released, so its texts are not affected. Some things still need a look. First, whether the same handle can appear twice in one group's attributes; erasing a handle that is already gone should do nothing. Second, whether anything else looks up these handles after the group closes, which would now find nothing. A test should close a group opened with texts and check that text_of returns nullptr for those handles, while texts not given to the group stay live.